Asking the palette for the nearest colour with a component below 0 or above 255 reads outside the lookup table, or lands in the wrong table. Callers such as ramp blending can produce such values. Out-of-range components should give the colour at the nearer end of 0..255.

Nearest packs r, g and b with colour15 and uses the result as an offset into m_lookup, after the start of the chosen table. colour15 assumes each component is in 0..255. A value of 256 or more shifts to 32 or more after the shift by 3. That spills into the next field, and for blue it spills past the table. That can reach the second table or beyond the array. A negative component stays negative after the right shift, so the index can go below the table's start. Either way the result is undefined or a wrong colour.

I clamp each component to 0..255 in Nearest before packing. Masking with 0xFF would also keep the index in range, but it wraps, so 260 would turn nearly black. Clamping gives the nearer end, which is what a saturated blend should show. I leave colour15 as it is, because other code may pack values that are already valid with it and should not pay for the check. A test should check that Nearest(-5, 300, 128) equals Nearest(0, 255, 128) in both tables.